Folders often hold 16-bit greyscale pictures, such as the gradients ImageMagick writes as PNG or TIFF. The slideshow already displays these as 8-bit grey. The configuration dialog's preview, however, probably refuses them and leaves the box empty. It might instead show something that is not the picture.

The preview should handle a 16-bit grey PNG or TIFF the way it handles any other picture. It should be scaled to fit its box with the aspect ratio kept, and shown in true grey, dark where the picture is dark and light where it is light. Users should see in the preview what the show will display.

Today `LoadPreviewBitmap` decodes the file by calling `FreeImage_Load` directly. For JPEG it passes a size request in the upper 16 bits so that libjpeg can decode at a reduced scale; every other format gets flags of 0. The decoded bitmap then goes through `FreeImage_ConvertTo32Bits` before it is reduced to fit the box. For an ordinary 8-bit or 24-bit picture that path works. A 16-bit greyscale picture, though, comes out of FreeImage as a `FIT_UINT16` bitmap, not a standard bitmap, and the 32-bit conversion probably fails on that type or gives a result that is not sensible grey. Either way the preview falls through to returning null, or shows the wrong thing.

The show itself already has a loader, `LoadPicture`, which takes the format, the path and the flags, and turns 16-bit greyscale into 8-bit grey. I could add a type check and a `FreeImage_ConvertToStandardType` step inside the preview code. That would leave two places deciding how odd pixel types become displayable, and they could drift apart. It is better for the preview to call the show's own loader, so that whatever the show can display also gets a preview. The JPEG scaled-decode flag has to pass through unchanged, so `LoadPicture` must accept flags. Its signature as used here suggests it does, but I'll check that it forwards them to FreeImage without dropping them.

After the decode, the rest of the pipeline stays as it is: the 32-bit conversion, the fit to the box, and the refusals for non-pictures, directories, FIFOs, oversized files and missing paths. The existing refusal cases in the test should keep passing to confirm that.

For the test I need a helper that writes a real 16-bit grey picture. It allocates a `FIT_UINT16` bitmap with `FreeImage_AllocateT` and fills each scanline with a left-to-right ramp from 0 to 65535, using `x * 65535 / (w - 1)`. The helper is only called with widths above 1, so the divisor is safe. Each scanline is a row of `std::uint16_t`, which means the test file needs `<cstdint>`. I'll write the ramp as both PNG and TIFF, since ImageMagick produces both and the two go through different FreeImage plugins.

The test should pin the sizes first. A 200×100 PNG fitted into 65×65 should be 65×33, and a 100×200 TIFF fitted into 79×69 should be 35×69, matching the rounding the other pictures already show. Then it should pin the colour. In the 65-wide preview of the PNG I'll sample a pixel at the far left and one at the far right, both on row 16. The left red channel should be under 20 and the right over 235, which shows the ramp survived the reduction to 8 bits in the right direction and did not get inverted or clipped. At both points green and blue should equal red, so the picture comes out grey, with no colour cast from a wrong palette or channel order.

These bounds leave room for the resampling filter blending neighbouring columns at the edges, while still failing if the picture comes back blank, uniform or coloured.